When a request in the eKYC flow fails, the customer sees two toasts for one failure. The HTTP client shows its own message (an HTML 500, a time-out, a FAIL envelope), and then the screen's holder adds a generic "Đã có lỗi xảy ra vui lòng thử lại sau", or repeats the same FAIL text. This happens across the lead-info load and the 4.1 submit, step one, step two and the OTP screen. Each failure should produce exactly one message. When the client has already spoken, it should be the client's. The holder's own message should be kept for a broken answer, or for problems the client never reports.

Today a failing call in the 4.1 holder produces two toasts: the client's toast, then the holder's "normal: Đã có lỗi xảy ra vui lòng thử lại sau". This happens after a failed lead-info load, after an HTML 500 on submitFourPointOne and after a 300 ms time-out. Step one and the OTP confirmation show the same doubling, and a FAIL envelope even repeats its error text twice. The holders probably catch ApiException and toast on top of what the client already said. The fix is to stop the holders speaking when the failure is one the client has already reported. It should not go the other way and silence the client, because the client's wording carries the more useful detail ("Hệ thống đang bận", the time-out text).

The edge cases matter. A 200 with cut JSON or a dropped connection still has to produce the holder's normal-level message, since step one and step two expect exactly that single toast for those cases. The OTP case with no stored confirmation value must keep the holder's failure message. So the holder should stay quiet only on failures the client itself toasted, and otherwise keep its own word. Busy flags like isLoading must still clear, and the navigation and events must stay as they are.

The tests should stop checking "contains" or "last" and compare the full toast list exactly. That is the only way to pin down that there is one toast per failure. In this file, the lead-info failure, the HTML 500 submit and the time-out submit should each yield a single error toast. The OTP, step one and step two suites need the same tightening.